The same hand-written loop for splitting a string on a separator is repeated in several places: data-set lists, series field names, and group-file lines and members. Each copy does its own index bookkeeping. I want one shared splitting routine, with parsing results unchanged.

Right now parse_data_sets walks the list with start/end indices. It finds the next ',', takes the substring, matches it against set_names, and advances start past the comma. The loop runs only while start < list.size(), so an empty list produces no names and a trailing comma produces no final empty piece. A leading or doubled comma does produce an empty name, and that fails the lookup. parse_series_request and in_group repeat the same pattern. I'll replace each copy with a range-for over split_list from common/split.h. That keeps only the lookup logic in the loop body and drops the manual start/end updates that are easy to get wrong.

The risk is that split_list differs from these loops at the edges. It needs to yield nothing for an empty string and no trailing empty piece. Otherwise an empty data-set list, which already enables every set, would be rejected, and the last newline in a group file would add a blank line. Tests should pin down the empty input, a trailing comma, a doubled comma that still errors, a single name, and a group file ending in a newline. The old member loop used m <= line.size(), so its empty-member handling needs a look too.